Native code enters script code through many separate doors: script handlers, eval, expression evaluation, methods, COM events, sprite events, the status loader, script threads and call/objcall. Each door does its own thing. Every entry into script code should be marked the same way, so that whatever must hold while script code runs holds on every path.

Right now call_script_handler wraps nothing around run_framed_call. It runs the framed call and keeps the program it returns, which may have ended, so the stack result can be read before that context is freed. The other doors call vm_call_procedure or run_file_report_error directly, each in its own way. I want one shared header for entering script code. Callers that go through vm_call_procedure will switch to run_script_code, including the procedure_caller pointer. Callers that run something else will hold a scoped ScriptCodeInside guard.

For call_script_handler I keep run_framed_call and only scope the guard around it. Its return value is the ended program, which the stack read after it depends on. So ended can no longer be const, and the guard must end before the result read and the freeing of the ended context, not after. I should check every remaining direct call of vm_call_procedure. A test should run a handler that ends its own program (freeapp of itself) and confirm its result is still read and the context is still freed afterwards.